Every test fixture cleans up shared process state its own way. ProgramFolderTest deletes leftover top-level windows, resets Module1 and ModuleData, and clears the registry write observer. Other fixtures borrow ProgramFolderTest.h only to get ensureApplication, or do partial cleanup by hand, such as clearing the app path or checking that no windows are left. As a result, state leaks between tests depending on which fixture a test uses. I want one common, reliable isolation of global state before and after every test, shared by all fixtures and the benchmark harness.

Right now ProgramFolderTest::SetUp calls Module1::resetForTesting and ModuleData::resetForTesting. Its TearDown deletes every top-level widget through QPointer guards, because closing a main window can take its menus with it. It then resets those modules again and sets registry::setWriteObserver back to nullptr. The file also defines ensureApplication, so the forms, key-filter, printer and controls tests include the whole program-folder header just to get that helper. The registry fixture resets the app path and observer itself, and the ADO fixture resets the app path. The forms fixtures flush deferred deletes and expect an empty widget list. None of these agree on what "clean" means.

My plan is to move all of this into an IsolatedTest base. The fixtures chain to IsolatedTest::SetUp and TearDown, and ensureApplication lives in a place they can include without the program-folder header. Per-module reset functions baked into the fixture couple the test support to every module. So I would rather have modules register their own resets and run them all through rt::runTestResets. The benchmark folder, which is not a gtest fixture, can call that directly in its constructor and destructor. As a result, ModuleData::resetForTesting is no longer needed as a public function. The CHEQUECLASS tests that used it only to clear one record can just assign a fresh ChequeRecordData or LayoutProfileData.

Creating the database goes through chequeDatabaseFile(), which keeps the cheque-specific schema out of the generic support code. Ordering matters. IsolatedTest::SetUp has to run first in each fixture. TearDown has to run before boxes_ and folder_ are released, so that windows close while the folder still exists. FRM_BANK deletes its own form before chaining. MDI moves onto a shell-forms fixture. A test should check that globals set in one test, such as module state, an observer, the app path or open windows, are not there in the next test.